Our backup and restore code shows users libzip's raw English messages ("CRC error", "Zip archive inconsistent", and the like) in an otherwise German UI. We want zip failures to read as a German cause everywhere. libzip's own text may stay only as a clearly marked detail for support. Users need to understand what went wrong with their archive.

Today the firebird engine backup file and the other backup reader pass zip_strerror, zip_file_strerror or zip_error_strerror straight into the error. Only the online code has a German mapping, ZipReadCause in networkerrors, and it covers just the read-side codes: CRC, unsupported method, memory, read/seek and password. Everything else falls back to "Ein Eintrag des Archivs ist beschädigt oder unvollständig."

I want one shared mapping in the error-texts header, next to FileFailureText and XmlFailureText. It should add the open and write codes: NOENT, OPEN, NOZIP, INCONS/EOF, WRITE/CLOSE/TMPOPEN/RENAME/REMOVE and RDONLY. It takes a caller fallback so ZipReadCause keeps its entry-level wording. The default stays general when no fallback is given. A second helper appends libzip's simplified text as " (Meldung des Archivs: ...)", mirroring the XML variant, and adds nothing when that text is empty.

The disk-full branch in Write stays ahead of it. The damaged-archive test should check that any English libzip phrase appears only after that mark, and that the error text is not empty.